When the listing (output) file named in the setup cannot be opened, the run stops with "Output File cannot be opened: <name>" and nothing else. The user can't tell whether the folder is missing, permission is denied, or something else is wrong. When the system refused the open, the message should add the system's reason after the name, for example "nodir/out.lst: No such file or directory". The exit code stays the same, and the existing refusals for same-file and wrong-kind listings keep their current wording.

Today setups_open_listing builds a single refusal Status holding only the file name. It returns that Status in three cases: when the output file is the input file, when pc_open_listing fails in edit or view-3 mode, and when pc_start_tee fails otherwise. Neither open path returns a reason. They only give back a boolean, so the errno is gone by the time this function builds the message. The units table and the console tee need to remember the errno of their last refused open. I'm giving both an open_error() accessor, and I'll call run_units().open_error() or console_tee().open_error() depending on which path failed. I still need to confirm that open_error_ is set on every refused open and cleared on success, as the header comment promises. The message itself comes from kit::system_message, with the prefix, the name and the errno. A small lambda keeps that in one place. I leave the same_file and kind refusals untouched, because those are not system refusals and have no errno.

The reason has to come from whichever path actually ran, tee or unit table. Reading errno directly here would be unreliable after intervening calls. An errno of 0 means "not the system". I still need to check that system_message then falls back to the plain name. Tests should pin the full text for a missing directory in both modes ("No such file or directory") and for a folder like /sys that denies even root ("Permission denied"). They should also confirm that the same-file cases keep the bare message and that exit code 4 is unchanged.